If the user cancels an upload while it is still waiting for the port to come back, the worker reports "ERROR: no port available" in its status and log, as if the port had failed. A cancel should end quietly, with no error text.

Today UploadToRunningSfld calls PortReady() and, if that returns false, always sets worker_.statusText and logs "ERROR: no port available" before returning false. PortReady probably gives up early when a cancel is noticed during the wait. The code cannot tell that case from a port that never reopens, so a user-requested cancel shows up as a port error. I'll check worker_.IsAborted() at that point and only write the error when no abort is pending. The return value stays false either way, so callers still stop. I keep the message text unchanged for the real failure. Separately, <cstdarg> belongs in the LinkWait source file, not its header, so I'll move the include there.

The new test closes the link, sets cancelRequest, and runs FlashUpload. It expects an empty status and a log holding only "Cancel...", which is probably written by the abort handling. In the existing closed-port test I'll also pin the fake clock. NowMs() minus 1000 must equal 1000, so the keeper waits exactly its allotted time before the error appears.